A GeoTIFF with PIXELTYPE=SIGNEDBYTE is counted as if its bytes were unsigned, so -2 comes out as class 254. Map, reference and strata bands of this kind should give their true negative values. That applies to classes, no-data matching and point class lookups.

Today every byte band is read through RasterIO as GDAL hands it over, 0 to 255. GDAL does not shift signed bytes, so a SIGNEDBYTE band reports 254 where the file means -2. The same holds in the SlotIndexer byte slots, in BlockValues for point reads, and in firstPlaceOf when it looks for a value's first pixel. The result is that class values are wrong, a no-data of -1 never matches, and a point labelled "-2" never finds its pixel. I plan a shared helper, isSignedByte, that checks GDT_Byte together with the IMAGE_STRUCTURE PIXELTYPE metadata. A second helper, signedByteValue, maps bytes above 127 to byte - 256.

The flag should be worked out once per band and stored on BandSource. I would rather not reinterpret the buffers, because the byte fast path indexes slots by raw byte. So SlotIndexer takes the flag and only relabels each slot's value. The RasterIO results in BlockValues and firstPlaceOf then get converted one value at a time. The leftOut values still need a look: they probably hold signed numbers from the request or from GDAL's no-data. A test should build a SIGNEDBYTE map against an Int16 reference and expect classes -2, -1 and 0. It should also check that no-data -1 drops one class, and that a point on a 254 pixel matches "-2".